Some source files no longer match the project's formatting rules. In the command runner, the editing includes are out of alphabetical order, and the option parsing in RunRename is wrapped differently from what the formatter produces. The code should match formatter output again, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the command runner, "editing/RunFailures.h" sits before "editing/RenameFromTags.h". Sorted order puts RenameFromTags first, so the two lines swap. The ParseOptions call in RunRename breaks right after "const Options o =". The formatter would instead keep the call on that line and align the continuation under the opening parenthesis. The neighbouring derive header and source files have the same kind of drift: DeriveFromFileNames and PreviewDeriveFromFileNames need parameters rewrapped, PreviewDeriveFromFileNames also needs its return type split onto its own line, a long genre lambda needs breaking, and a "} else" needs joining. Those go in the same pass.

Only whitespace and include order change. The flag lists passed to ParseOptions, the function signatures and the default arguments all stay exactly as they are. The include swap is safe as long as neither header depends on the other being included first, which probably holds but is worth checking. No behaviour test is needed. The real checks are that the build succeeds and that running the formatter over these files leaves them unchanged.